When Codex's sandbox is killed mid-command, it leaves an empty ".git" folder in the worktree. Today that leftover can be taken as the folder having its own repository. Only a real ".git" should count: a folder holding HEAD, or a "gitdir:" file.

The helpers in this file run git under guards, but nothing here answers whether a folder holds a repository of its own rather than only a ".git" entry. The sandbox mounts over ".git" and, when killed, leaves an empty directory there. A plain existence check mistakes that for a repository. I add has_own_repository. It takes the status of folder/".git" with an error_code so it never throws. A directory counts only if it holds a regular HEAD file. A regular file counts only if its first seven bytes read exactly "gitdir:", which is how worktree and submodule pointers look. Anything else, or nothing at all, is false. I check the bytes myself instead of running gitsafe_run, because spawning git for this is heavier, and a stray empty ".git" could send git searching up into the parent repository.

A short or empty file fails the gcount check. The new function needs a declaration in the header and the fstream include. Callers that currently test for ".git" probably need to move to this function, which still needs a look. A table-driven test covers several cases: no ".git", an empty folder, a folder without HEAD, a folder with HEAD, a gitdir file, an empty file, and a file holding other text. A final check confirms that a real git init repository counts.